Installing a long split-route list is slow because every route starts its own `ip` process, so a list of a hundred or more routes takes noticeably long to come up and go down. There should be a way to add or delete a whole route list at once, in order, where one failing route does not stop the others. Route text that is not a plain address must never become extra commands. Likewise, a DNS server entry must not add lines or options to resolv.conf; empty or odd entries should simply be left out.

Right now each cidr goes through addRoute or deleteRoute, and the Linux backend runs a separate `ip -4 route …` with a 1.5 second timeout for every one. rewriteResolvConf writes "nameserver " plus the server text as it is, so an entry holding a newline brings its own line, and an empty entry yields a bare "nameserver".

I want SystemNet to take a whole list, and the Linux backend to send it to a single `ip -4 -force -batch -`, with the script fed on stdin through a new runWithInput on the runner. -force keeps later lines going after one fails, which matches what separate commands did. Other platforms get a default that loops over the single-route calls. Because a batch is plain text, I only let through destinations made of digits, dots and slashes, and interface names that also allow letters, "-" and "_". I don't reject anything else outright: it runs on its own as an argument, where it can only fail. That means it runs before the batch, since the script is only sent after it is fully built. Host addresses get "/32". The timeout grows by a second per 100 routes. The resolv.conf writer keeps only entries with no spaces, control characters, "#" or ";".

The test should pin the exact transcript. The odd route comes first, alone and quoted. Then come the two batches, with their piped lines logged as "  | …". A "0.0.0.0/0" in the delete list should probably still become the two half-default deletions. A separate test checks that resolv.conf output drops the empty entry and the one with a newline.